In the train-travel level editor, the status line keeps a single message. It holds either the last refused action or "saved <path>", and that text always shows after "Errors:". A save's outcome therefore reads like an error. Both kinds of message also stay on screen after the board has changed, so a stale "saved" or refusal describes a board that no longer exists.

The wanted status line shows the save outcome next to the file details, keeps refusals after the errors, and drops both as soon as the board is edited.

Today `m_Message` holds two things. `Report` sets it for refusals. The save paths in `HandleMenuEvent` and `SaveGraphAs` print "saved %s" into it, and `SaveGraph` clears it on success. `GetEditorInfo` appends it somewhere after " Errors: ". So a success lands among the errors, and nothing clears either kind when the user goes on editing.

My plan is to split the state. `m_Message` stays for refusals. A new `m_Outcome` holds the save result and goes just after the node count, before the dashes. A private `ReportSaved` sets the outcome and clears any refusal. `Report` sets the refusal and clears the outcome, so only the latest event shows.

To expire both messages, I record `GraphText()` into `m_OutcomeBoard` whenever either is set. `GetEditorInfo` compares the current text against it and clears both on a mismatch. I prefer this to hooking every edit action, because those are many and easy to miss, and the graph text is already what `m_SavedGraph` uses to detect unsaved work. The comparison only happens while a message is showing, which keeps the cost down.

`SaveGraph` no longer clears the message itself; `SaveGraphAs` and the scenario save call `ReportSaved` instead.

I also check the typed save name before ".xml" is appended, because "." and ".." would otherwise turn into hidden file names.

Tests should pin down these cases:
- After a save, the status line shows "saved …" before the dashes and not after "Errors:".
- A refusal replaces the outcome.
- Moving a node clears both messages.
- "." and ".." are refused as save names.